A thread that owns windows can deadlock when another thread sends a message to one of those windows while the owner is blocked. This happens whenever the owner is inside an event-call wait, a wait on a sync object, a sleep, a condition or a critical section. Windows lets a blocked owner still handle incoming sends, and ported code depends on that. Every one of these waits should serve cross-thread sends while it blocks.

Today EventCallWait::Wait has two paths. On the main run loop it spins: it calls main->Run(0) whenever the semaphore's zero-timeout wait fails, with nothing in between. On any other thread it gets the thread's queue from CEventManager, calls ProcessSends, and calls sched_yield in a loop. So this one wait already serves sends, but by busy-polling. Waits on sync objects, Sleep, condition sleeps and EnterCriticalSection simply block, so an owner stuck in any of them never answers a sender. The fix is to route every wait through one helper, WaitServingSends. It takes a timeout and a callback that waits on the object for a slice and returns whether the object was acquired. EventCallWait then uses the helper instead of its own loop. On the main loop I keep Run(0), but I also wait on the semaphore for a ServingWaitClock slice between runs so the loop no longer spins. I switch the current-loop test to main->IsCurrent().

The owner only counts as having a queue if one exists. So CHWindow::Create has to create the creating thread's queue up front. For Sleep with INFINITE, the callback receives a negative timeout and must still block forever. A wait-any needs its zero-timeout case handled separately from the alarm wait. Tests should cover a send to a window whose owner is blocked in each kind of wait, and check that timeouts are still honoured.